The runner builds the "script:line: " prefix for every step of a script, even though it is needed only when a message is reported, and passes that string through every access and check. I want the same prefixes, worked out only when a message is written.

Right now Run calls text::Location for each step whenever a script name is given, and then passes the resulting string through RunStep, Access and Expect just so it can be put in front of failure, "stopped at" and interrupt messages. Most steps never report anything, so the prefix is usually built for nothing. It also makes every helper take a location parameter. Every step and every AccessRecord already carries its line, so the location can be worked out at the point where a message is written.

My plan is to store the script name on the Runner when Run starts and add a small Where(line) helper. It returns an empty string for the command line and text::Location(script_, line) otherwise, and then the location parameters can go. Access uses record.line, which Record fills from step.line, so its prefix matches what the step would have had. Expect loses its location argument too, and its body probably needs the same switch to Where(step.line), so I still need to check it. Tests should confirm that messages keep the same prefixes: a failing access, a multi-access stop, an interrupt from a script, and an empty prefix from the command line.